The player window gets online position data from the server, but today it only passes that data on to the selection. The trips and the track on screen stay as they were when they were last computed. An operator watching a vehicle that is moving right now has to request the track again by hand to see where it is. I want an opt-in toggle on the map, off by default, that does this. While it is on and the period reaches today, the trips are recomputed as new positions arrive. The view then jumps to the latest trip with the vehicle at its last known position.

Right now `connectSession` sends `onlineData` straight to `selection_->ServerReceiveOnlineData()` and does nothing else. `resultReady` only refills the trip list. So nothing in the window reacts to fresh positions by asking for the track again. The operator has to request it by hand, and that request stays on whatever trip and point they were looking at.

What I need is a policy plus some glue. The policy decides when a recompute is worth asking for. It depends on the live toggle, on the period's end reaching `now`, on a vehicle being selected, on no request already being pending, and on some throttle so a burst of online data doesn't start a burst of computations. That logic probably belongs in its own `LiveFollow` member with `setEnabled`, `wantsRecompute` and `requested`, so it can be tested without the UI. The form only gathers the inputs: the end datetime from `DateEnd`/`TimeEnd`, `environment_.now()`, `cmbCarDevice->currentIndex() >= 0`, and `session_->selection.RequestPending`. When the policy agrees, the form calls `selection_->RequestTrack()`. I'd rather keep the form out of the throttling details.

The tricky part is telling a live result from one the operator asked for. I don't want a manual request to suddenly jump to the last trip. So I set a `liveResult_` flag when I issue the live request. A second `resultReady` observer consumes it with `std::exchange` and only then shows the end. I register that observer after the one that fills the trip list, so the list should already be updated when I read it, but the observer call order still needs a check. In `showLiveEnd` I take the last top-level item in `ListView1`, with trips counted from 1. If it isn't already `CurrentTrip`, I select that item, call `chooseTrip`, and update `lblTripNum`. Then I seek to a second before the last point, `1 / kSecondsPerDay` earlier. Seeking to the exact end would hit the track bar's end, which stops and rewinds playback. An empty list leaves everything untouched, and a track with no points skips the seek.

The button is a checkable `QToolButton` named `btnLive`. Its parent is the map control, or `Panel1` if there is no map control. It's created alongside the chart's buttons, and its `toggled` signal drives `live_.setEnabled`. `placeChartButton` places it left of the export button with the same 4-pixel gap and raises it, but only when the button exists. The header needs the forward declaration, the new members, and the `LiveFollow.h` include. The source needs `<utility>`.

The test should show four things. Online data with the toggle off requests no computation. After clicking `btnLive` and setting a far-future end date, one online event asks for exactly one `ComputeTrack`. A second event straight after does not ask again. When the computation ends with an extra trip, `CurrentTrip` becomes 3 and the track bar sits at its maximum minus one, with no error messages.